When exactly one file blocks the game, the overview in the picture window currently reads "1 Dateien halten das Spiel an.", which is ungrammatical German. It should read "Eine Datei hält das Spiel an." in the singular case, while several blocking files still use the plural wording. The overview is what users read first to see why play is held up, so it should read naturally. The tests for the overview and for the repair button should expect the corrected sentence.

The overview text produced for the window always forms the blocking-files sentence in the plural, so with one offending file, such as Thumbs.db in the uebersicht test, it comes out as "1 Dateien halten das Spiel an." That is the plain number-plus-plural template applied without a singular case. The fix belongs in the code that builds this text, probably where the count is formatted. It needs a separate branch for a count of one that writes out "Eine Datei hält das Spiel an." instead of the numeral. Other counts keep the existing plural form. Qt's plural translation mechanism would be an alternative, but a direct singular branch is simpler here, since the strings are German literals and not translated.

In the tests, uebersicht should expect the singular sentence exactly. reparierenPerKnopf currently checks for the fragment "halten das Spiel an", which would no longer match in the singular case. I'll have it check the full singular sentence before the repair. That fits the scenario, which probably has one blocking file in the form of the Notizen.txt file it later expects to be gone. After the repair, the negative check must hold for both wordings. I'll change it to look for "das Spiel an", which appears in both the singular and the plural sentence. That way a leftover plural message can't pass unnoticed.

An edge case is a count of zero: the sentence should not appear at all, and the post-repair check covers this. Other places that may reuse the same plural wording, such as a tooltip, still need a look.